The C-17 PFD can build without ever drawing flight-director bars: if the attitude FD-bars header isn't found, the bars silently vanish. The bars should always be part of the build and show whenever the flight director is on. The behaviour needs a test.

Right now the PFD source only includes fd_bars.h when __has_include finds it, and defines C17_FD_BARS in that case. draw_fd_bars is compiled to an early return when the macro is missing. So a build that can't find the header still succeeds but never draws the bars, and nothing reports it. The header is a real dependency, so I'll include it unconditionally and remove the macro and the #ifndef branch. A missing header then becomes a build error instead of a blank display.

The drawing logic stays as it is: return when get_flight_director_active() is 0, otherwise step the bars and draw two magenta3 lines. The test places only the PFD, sets flight_director to 1 and runs 1s, and expects exactly two lines in colour 0xFFFF13D5. Then it sets flight_director to 0 and expects zero. Checking both states confirms the bars really draw and are really gated by the director. I'm assuming 0xFFFF13D5 is magenta3 and that nothing else on the PFD draws lines in that colour. I still need to check that. Also, each bar sits behind trunc_coord, so if either coordinate falls out of range the count would drop below two. The test should probably keep the bars near centre.